Every form-level test builds the same scaffolding by hand: a temporary working directory, a change of the current directory into it, a settings file path inside it, an error-box hook that records "caption|text", and stubbed answers for the save prompts. The copies have already drifted. The register end-to-end test stubs only the close prompt, while others also stub the save-data prompt. I want one shared way for tests to get a form wired for unattended runs, so new tests don't copy it again and the existing ones behave the same.

In this end-to-end test, `initTestCase` checks that a `QTemporaryDir` member is valid and makes it the current directory. It then constructs `TForm1` with `Savro2.Ini` inside that directory, points `ErrorBox` at a local `errors_` list, and answers `AskSaveOnClose` with No. The pulled-cable, failed-save and soak tests do the same, with two differences. They also answer `AskSaveData` with No, and the per-test ones reset the current directory to the temp path in `cleanup`. Each test owns its own version of "a form that never blocks on a dialog", and those versions no longer agree.

I'll pull that into a support harness next to `SimProcess`. It owns the directory, makes the form, collects errors in a public `Errors` list and builds paths with `Path(name)`. The tests keep doing their own specific setup: cycle interval, locale, port, and the clock hook. A test base class would be the other option. But some of these tests hold the setup per test function in `init()` and others per test case in `initTestCase`, so a value they can own either way fits better. In this file the harness is a plain member. In the per-test files it sits behind a `unique_ptr` and gets reset in `cleanup`.

Some details need care. Members are destroyed in reverse order of declaration. With `harness_` declared before `form_`, the form goes first, and that matters because the form's ini file lives in the harness directory. The harness has to restore the working directory itself before the temp directory is deleted, since the per-test files no longer do that. Error entries must keep the exact "caption|text" form, because the hang-up assertions check for a prefix of "Ошибка|" and the failed-save test compares against `ApplicationTitle() + "|" + message`. This test will probably also start answering No to `AskSaveData`. I need to check that none of its steps relied on that prompt being left at its default.

Every existing assertion should stay unchanged apart from the renames. In particular, `Errors` must be empty after a save, and after a hang-up it must hold exactly one COM-port entry. The failed-save test clears `Errors` partway through and then checks it again, so the list has to be mutable. I'll drop the now-unused `QTemporaryDir` includes. I also need to make sure the harness source is added to each test target's build.